Every benchmark executable repeats the same startup sequence in its main: set up the application object, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. This duplication means any startup fix has to be copied into each file by hand. All benchmarks should start and exit the same way from one shared definition.

Today each benchmark main, including this stats-screen one, calls ensureApplication, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same lines appear in the sync, store, book-detail and grading benchmarks. I am moving that sequence into a shared header, bench_main.h, as runBenchmarks(argc, argv), which returns the exit code. Each main becomes a single return of that call. I am keeping main in each file rather than using a macro or BENCHMARK_MAIN, because the grading benchmark has to set QT_NO_GLIB before the application exists and needs a place to do that. ensureApplication probably moves into or near the header too, and that needs checking.

The exit codes have to stay as they are: 1 when there are unrecognised arguments, 0 otherwise. ensureApplication still has to run before benchmark::Initialize, so the Qt application exists before any fixture runs. Every benchmark target needs to find the new header, so the build's include paths need a look. To test it, I would run one binary with an unknown flag and expect exit code 1, then run it normally and expect the same benchmarks to run and exit 0.